Fighter pages are currently written by appending each siege's block to its page straight away. They go either through a set of files kept open from one siege to the next, or by opening and closing the file for every block. Across a large run this means many fighter files held open at once, or a great many small opens. It also leans on the system's open-file limit. The fighter pages should come out with exactly the same bytes and the same failure reporting. Their blocks should be collected as reports are handled and the pages written once the reports are done.

Today `commitReport` passes a `platform::AppendFiles*` down through `completeSiege` and `recordSiege`. In `recordSiege`, an accepted siege that was not streamed goes through `writeSiegeFiles(draft.files, files, pages)`. That call writes the replay file, the replay page and the siege page. It then appends every fighter chunk through the open-file pool, or directly when the pool is null. A streamed siege instead reports its `draft.streamFailures`. The failed paths are reported one by one with "Nie można zapisać pliku".

I am replacing the pool with a `FighterPageAppends` collector that sets chunks aside, possibly in a spool file, and writes the pages after the run. So this file's three signatures switch from `platform::AppendFiles*` to `FighterPageAppends*`. `writeSiegeFiles` now has two overloads rather than a defaulted pointer. The collector overload takes `SiegeFiles&` non-const, because handing chunks over may empty their bytes and record a spool offset. That makes `recordSiege` take `ReportDraft&` instead of a const reference. The call becomes a three-way choice: streamed failures, the collector overload when `pages` is set, else the immediate-append overload. A pointer kept as a parameter, rather than a reference, still lets the null case write at once, so single-threaded callers behave as before. I include `fighter_page_appends.h` and `siege_files.h` here. The streaming path in `completeSiege` also receives the new pointer type, and its use of it probably still needs a look.

In the deferred path, the fighter pages returned are only those the collector could not take now. Failures at the final page write surface later, from the run end. Those failures still need to be reported somewhere, each page once. Tests should check that fighter pages are byte-identical with and without the collector. A page's head should appear only when that page is first created. The failure list should keep the order of replay, replay page, siege page, then fighter pages, with no duplicates.